The main-window tests take longer and read worse than they need to. Two separate cases each open a fresh window: one for the About box and Exit, one for which window owns a message box. The View menu check asserts on how the choices are wired rather than on what the user sees. The file also has includes it no longer uses and a dangling comment at its end. I want the About, message-owner and Exit checks in a single case that opens the window once. The menu checks should cover behaviour only, and the file should carry nothing stale.

Right now `AboutBoxClosesOnEnterEscapeAndOkAndExitUnloadsEveryForm` opens the window, closes the About box three ways, then creates a stray `frmAbout` and triggers `mnuFileClose` to check that Exit unloads it and hides the window. `MessageBoxesAreOwnedByTheirWindow` opens another window just to clear the active window and check `QtUiSeam::messageOwner()`. It checks the owner first over the main window and then over the About dialog while it is modal. Each `openWindow()` is probably the costly part, and the two cases share the same setup. So I'll fold them into one case whose name and comment cover all three claims.

Order matters in the merged case. Exit closes the window, so it has to come last, after the owner checks. The About-box loop goes first, and its `formsShown` expectation of exactly three `frmAbout` entries is checked before the owner step triggers `mnuHelpAbout` again. The fourth showing therefore doesn't disturb it. Clearing the active window with `QApplication::setActiveWindow(nullptr)` happens after the key loop, so the loop still runs with the window active as before. The `ASSERT_EQ` on `activeWindow()` stays as a guard, because if the desktop re-activates something the owner check means nothing. Exit then runs with no active window. I expect that not to matter for unloading forms, since closing is driven by the menu action, but I'll watch it.

In the View menu section, the three lines about `actionGroup()` assert how exclusivity is implemented: the group exists, holds all of `mnuView`'s actions, and is exclusive. The neighbouring `checked(f.mnuView) == {"Day"}` already pins what the user sees, which is exactly one checked choice. I'll drop the wiring assertions and keep the behavioural one, which also frees the `<QActionGroup>` include. The `StatusBar.h` and `DataGrid.h` includes look unused in this file now. They may be reached through the fixture header, but I still need to check that everything compiles without them. The closing comment about pane gaps on "the window above" points at nothing after it, so it goes.

Other test files are getting the same treatment at the same time. The settings bounds and AutoQuery cases are being merged, the tree-width case is folding into the display case, the server window file is losing its own `click` lambda and using `status()`, and unused includes are going. I'll keep this file consistent with that style: one comment above the test stating the behaviour, with the name spelling it out.

The merged test should still pin the three closing keys, the exact `formsShown` list, the owner being `&f` with no active window, the owner being the modal dialog while it is open, and after Exit both the stray `frmAbout` gone and the window hidden.